Several colour test fixtures each carry an identical hand-written loop that fills a small document with the same RGB ramp pattern. The copies can drift apart and clutter the tests. Each fixture should instead get this standard small test picture from one shared test-support place.

Today WholeExchange::Paint calls doc.LoadOrCreate with clBlack, asserts that it succeeds, and writes three bytes per pixel through WorkPixels and RowStride. The byte values are 10*x+r, 40+30*r and 250-9*x-2*r, all cast to uint8_t. It then calls CommitWork. WholeImage::SetUp in another test does exactly the same for a 7 by 5 picture. I'll move this into a shared helper in the test support headers that takes the document, width and height. It has to keep the exact formulas and the wrap-around from the casts, because expected results may depend on them.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper. The fixture keeps going, so the helper must fail loudly and the callers should probably check for fatal failures. This file and a couple of others also drop the ManyBands include for the new header. I still need to check that whatever they used from ManyBands is available through the new header. Existing exchange tests comparing against `original` should pass unchanged.